The KeltoLoop service crashes when clients playing into "Jk Headphones" go away while the sink is running. This happens when a client such as pw-play is killed mid-playback, or when the sink removes a link itself as a client starts. Sometimes the whole service process dies, from a read of memory that has already been released. A client's death should never take the service down. After any number of clients come and die, the service should keep playing, hold no descriptors or other leftovers of them, and pass sound from new clients as before.

The sink is a pw_stream whose process callback runs on PipeWire's data thread. Link management happens on the loop thread: the stream's events are handled there, and the routing helper runs there as well. The only cross-thread state today is the `silenced` atomic. Nothing stops the loop thread from tearing down a link's resources while the data thread is still inside a cycle that uses them.

When a link into the sink ends, the daemon first sends a port_set_io that clears the link's SPA_IO_Buffers area on the sink's input mixer, and then it withdraws the link's buffers. In the client library I'm on (0.3.65), both messages are handled on the loop thread and the buffers are unmapped right away. If the data thread picked up the io area just before it was cleared, then the mixer, or the converter it hands a single input's buffer to, reads memory that has just been unmapped. A killed client makes this likely: its last cycle's data is still sitting in the link for exactly the cycle in which the link goes.

The fix I want is a barrier between those two steps. As soon as the input io area is cleared, I make the loop thread wait until the data thread is between cycles, and only then let it go on to process the buffer withdrawal. Any cycle that starts afterwards no longer sees the link. The barrier is a blocking pw_data_loop_invoke of an empty function. That returns once the data loop has run it, which means no cycle is in progress. I considered two alternatives. Reference counting buffers inside the stream is not possible from outside the library. Delaying the unlink in the routing helper would not cover clients that die on their own, and those are the bad case.

To see port_set_io at all, I need the stream's client-node proxy. The stream does not expose it. Instead, I listen for the core's bound_id event, match the global id against pw_stream_get_node_id, look the proxy up with pw_core_find_proxy, and check that its type is PW_TYPE_INTERFACE_ClientNode. Then I add an object listener for pw_client_node_events, which needs the client-node extension header after pipewire.h, plus spa/node/io.h for SPA_IO_Buffers. I only react when the direction is input, the id is SPA_IO_Buffers, and memId is SPA_ID_INVALID; output io and newly assigned areas don't need the wait. For this I keep the core pointer in Impl, so `connect` takes `newCore` and stores it.

There are a few edge cases. bound_id can fire for unrelated proxies, so I skip it when a node proxy is already held, when there is no stream, or when the id doesn't match. The proxy can be destroyed under me, so a proxy destroy listener unhooks both listeners and clears `nodeProxy`. In disconnect, I unwatch the node and remove the core listener before destroying the stream, and I reset the hook so a reconnect starts clean. If pw_context_get_data_loop returns nothing, waitForDataCycle simply returns. The wait is always issued from the loop thread, never from the data thread, so it cannot deadlock on itself.

The test should reproduce the race many times. I'll add a bufferFrames option to the test fixture's ServiceOptions, defaulting to the current 1024, and set 128 so there are many cycles. The test runs bursts of pw-play clients targeting jk_headphones and SIGKILLs them one at a time while they start or play, so the sink keeps running between deaths. It must then pin down that the service is still alive, that its open descriptor count falls back to at most what it was before the clients came, and that a later paplay still comes through at the expected level on both channels.